The script language can already size a document, shift and clear it, clear its QP data, read the Kestrin time and get a tour length. It cannot load or save TSPLIB files, add random cities, or build and solve the QP. It also has no way to work with pyramids: clearing one, building it by the quad, uquad, bisection or binary methods, solving the tree, getting the final tour, or reading its build, solve and total times and its height. Without these statements, whole experiments cannot be scripted end to end.

The interpreter class declares one Cmd member per statement, and each takes the parsed groups as a vector of strings. Two private helpers already do the shared validation. CheckDoc takes a DocChecks value and returns a CTSPDoc pointer. CheckOpenFile takes a group count and report line numbers, and it returns null once it has reported an error. The document statements for TSPLIB import and export, random cities, and QP build and solve fit straight into this pattern next to CmdDocGetNumcities. I only need to declare them beside the existing document members and define them in the source file.

The pyramid statements are the larger part. All eleven start the same way: check the group count and the "$" marker, then make sure the named variable really holds a pyramid. I am adding CheckPyramid, shaped like CheckOpenFile. It takes the expected group count, a flag for whether a second group must exist, and the line numbers to report against. It returns a VarPyramid pointer, or null after reporting.

The three time getters differ only in which Pyramid accessor they read. So StorePyramidTime takes a pointer to a const member function returning double and stores the result into group 1. This is better than writing three near-identical bodies. The four builders share more: the pyramid checks, a document check with its own missing-document and wrong-type lines, and then building a new pyramid of a given kind in the variable. I am using a template over the pyramid kind, plus a SetUp callable that gives the new object its parameters before it is built. That keeps the kind-specific setup in each Cmd body and the shared flow in one place. I also need to make sure each helper's comment sits directly above its own declaration.

Edge cases include a missing "$", too few or too many groups, and a variable of the wrong type. Others are a missing document, or a document of the wrong type for a build. Reading a time, the height or the final tour from a pyramid that has not been built is another; how that case behaves still needs a look. Outside this header, the new statements have to be registered in the command table, and the VarPyramid and Pyramid types must expose the time and height accessors. Tests should pin down that each error path reports against its intended line and stops the command. They should also check that a build followed by a solve stores the times and height into the named variable.